Every confirmation filed in the store currently wakes every caller waiting on any telegram. Each of them re-checks and goes back to sleep, which wastes work as concurrency grows. A filing should wake only the callers waiting for that telegram. Also, when the caller reading the socket gets its own confirmation, a still-waiting caller should take over reading right away, not at its next periodic look.

Today ConfirmationStore has one condition variable, m_filed. File calls notify_all on it after releasing the lock, so every sleeper in WaitAndTake wakes, runs TakeLocked for its own id, and mostly finds nothing. In CKestrixClient::AwaitConfirmation, a caller that goes through WaitAndTake sleeps at most kBusyRetry before it looks again, probably because another caller holds the socket. When the reading caller returns, nobody else is told, so the socket sits idle until someone's short deadline runs out.

I'll give each sleeper its own condition variable in a Sleeper record on the waiter's stack, listed in m_sleepers only while it sleeps. File then notifies only the sleepers whose telegramId matches. Several waiters on the same id all still get woken. Since a Sleeper is erased under m_storeMutex before its stack frame ends, every notify has to happen while that lock is held. That means WakeAll changes from an empty lock followed by notify_all to walking the list under the lock. The waiting loop still re-checks TakeLocked after every wake, so spurious wakeups stay harmless.

For the handoff, the reader tracks whether it took the read path, and on success asks the store to wake one sleeper whose entry is not yet filed. A waiter whose entry is already filed will be woken by File anyway, so it is skipped. Tests should pin down three things. Filing id A must not return or disturb a waiter on id B. WakeAll must still release waiters so they can abandon. A second caller must take over reading promptly after the first one's confirmation arrives.